In the PulseAudio endpoint listing, sinks and sources are turned into endpoint entries by two separate functions that do the same thing field for field. Any change to what an entry holds, or to its defaults, has to be made twice and can drift between playback and recording devices. The listing should build both kinds of entry from a single definition, with no change in behaviour.

Right now SinkEntry reads a pa_sink_info and SourceEntry reads a pa_source_info, and each fills a TEndpointInfo the same way. Id is name, or empty when name is null. Name is description, falling back to Id. Index is index, Volume is pa_cvolume_avg of volume, Channels is volume.channels, and Muted is mute != 0. The two structs are different types, but they share those member names. So the duplication exists only because there are two input types. A function template over the info type gives one body that both OnSinkInfo and OnSourceInfo call, and the compiler picks the type from the argument. I prefer this to the std::function approach used for the mixer's wave-line setters. There the shared part wraps different actions. Here the whole body is identical, and only the parameter type differs.

The callers need nothing beyond the name change. OnSourceInfo still drops monitors by checking monitor_of_sink against PA_INVALID_INDEX, and that check stays outside the shared helper because only sources have that field. If a sink-only or source-only field is ever needed, the template stops fitting. A comment should note that it relies on shared fields. A test should show that a sink and a source with the same fields produce identical entries. It should also cover a null name, a null description, and a nonzero mute.